The verify mode is stored and compared as bare numbers 0, 1 and 2, and only a header comment says what each means. Readers of the argument parsing and download flow must cross-reference that comment. The modes should be readable by name wherever they are set or tested.

Today VerifyMode is a plain int that starts at 0. ParseArguments sets it to 2 for "-vo" and to 1 for "-v". Elsewhere, EraseAndProgram runs the verify stage when it equals 1, and RunDownload goes to VerifyOnly when it equals 2. The meaning lives only in the comment on the extern declaration, so anyone editing one of these sites has to remember the mapping. That is easy to get wrong, because "-vo" maps to the higher number.

I'll define three named int constants next to the extern in the header: ProgramOnly, ProgramAndVerify and VerifyWithoutProgramming, keeping the values 0, 1 and 2. I'll use them at every assignment and comparison. A scoped enum would be stricter, but it would change the variable's type and ripple into every user. Plain consts match the existing MinPortNumber and MaxPortNumber style and keep the values identical, so behaviour shouldn't change. Other places that compare against raw numbers probably still need a search. A test should pin down that no flag gives program-only, "-v" gives program-and-verify, and "-vo" gives verify-only.